Changing the base translation in the reader currently throws away the verses the user selected. For example, verse 5 is selected in John 3 and the base switches from BSB to KJV, and the selection is empty afterwards. The selection should survive the change for every selected verse that the new base text also has.

Today the reader session drops the selection whenever the base changes. The reader test pins that down: it selects verse 5, copies the chapter, switches the base to kjv and then expects `selected()` to be empty. Users lose their place for no good reason, because the same verse usually exists in the new text. The better rule is to keep each selected verse that the new base chapter contains and drop the rest. The filtering probably has to wait until the new chapter has loaded, so while loading the selection stays as it was. Then it is trimmed against the loaded text. This covers verse ranges like "2-3", a base column being closed, and a column being added.

The reader test needs a new name saying the selection is kept. After the switch to kjv it should expect `QStringList{"5"}`, since KJV John 3 has verse 5. The session-level tests need to pin down the harder cases: verses missing from the new base are dropped, and nothing is filtered before the load settles.